The quantity column of the product-receipt movement summary (opened from the query window with the summary command) does not seem to show every digit of a group's total. When a group's receipts carry quantities with many decimal places, the total in the grid and in the printed summary report is probably cut short, so it no longer matches what was entered. The summary should show the full sum, both on screen and in print, and still show simple totals cleanly: 0.1 plus 0.2 must read "0.3", whole totals have no decimals, and a group with no quantity stays blank.

The summary groups the receipts by warehouse and product, sums the quantities for each group and shows the result in the "数量" column. The same value feeds the printed report's Field55. Rows with no quantity give an empty cell rather than a zero. The existing expectations cover a whole total ("1", "4"), a blank, and "0.3" from a pair of fractional receipts. I have not checked yet how the total is turned into text. Most likely it goes through a default-precision conversion, which keeps only about six significant digits. A total like 0.1234567 + 1.0000004 would then come out as something like 1.12346 instead of 1.1234571.

Switching to the shortest round-trip representation looks tempting, but it breaks the "0.3" case. The double sum of 0.1 and 0.2 is 0.30000000000000004, and that representation prints every one of those digits. What I want is a conversion with enough significant digits to keep everything a user can realistically type, about 15. That hides binary noise in the last places, and trailing zeros get trimmed so whole numbers stay "1" and "4". Both the grid text and the report field have to use the same formatting. If they share one path, I fix it once; if not, both need the change.

To pin this down, the test adds two 书架 receipts in 成品仓库, 0.1234567 and 1.0000004. The expected total is "1.1234571" in both the grid column and Field55. The seven decimals prove that no digit is dropped, and the nonzero last digit catches any rounding to fewer places. The new row lands between 椅子 and 桌子, in the existing grouping order. The older cases ("0.3", the blank, the integers) stay in the test to guard against the opposite failure of showing floating-point noise.